The polygon soup code names its private data members with a leading "m" prefix (mCapacity, mData, mFaceCount, mVertices and so on). This differs from the member-naming convention the rest of the codebase is moving to, a trailing underscore. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. Rename the members of the soup array, the soup builder and the related soup database classes to the trailing-underscore style. Behaviour, public accessors and layout must stay exactly the same. This is purely a naming cleanup.

Today dgSoupArray keeps its block in mData and its size in mCapacity. dgPolygonSoupDatabaseBuilder holds mFaceCount, mIndexCount and mVertexCount, plus four dgSoupArray members: mFaceIndexCounts, mCleanStarts, mIndices and mVertices. The public accessors, such as GetCapacity, Data, GetFaceCount, GetIndices and GetVertices, just return these. The database classes use the same prefix for their vertex, index and node members. Nothing is broken. The problem is consistency: the "m" prefix is out of step with the trailing-underscore style I want throughout, and I want all of these classes in one style.

I'll rename mechanically and keep each base name, turning mCapacity into capacity_, mFaceIndexCounts into faceIndexCounts_, and so on. I won't invent new names or reorder declarations. Declaration order matters for initialization order and object layout, and keeping it means no behaviour change. I also won't touch the public accessor names. Callers use GetVertices, GetIndices and the like, and renaming those would spread the change far beyond a cleanup. The private helpers Grow, Resize and VertexData keep their names too. Only their bodies change to refer to the new fields.

The header is only part of the job. Every definition that touches these members has to follow. That includes Grow, Resize, ShrinkTo, Clear and TakeFrom in the array implementation, AppendVertices and AddMesh in the builder, and the merge code such as FindJoinPartners, which indexes indices_ and faceIndexCounts_ heavily. The file-local SmallScratch helper uses the same prefix, so I'll rename its members as well (heap_, small_, local_). The database header's vertexCount_, vertexStride_, vertices_, indexCount_ and nodes_ go in the same pass, along with their .cpp uses.

One hazard is shadowing. The builder already has a local named faceCount in FindJoinPartners, and AddMesh has parameters called vertices and vertexCount. The trailing underscore keeps the members distinct from these, so no collision appears. I still need to search for any stray "m"-prefixed reference left behind, including in derived classes of dgPolygonSoupDatabase, which access its protected members directly. Those probably need a look. If I miss one, the compiler will report it, since no old name remains declared.

For testing, behaviour must be byte-for-byte identical. The existing builder and soup tests should pass unchanged. The ones that matter most check face, index and vertex counts and contents after AddMesh, array growth through Reserve, ShrinkTo and TakeFrom leaving the source empty, and the merge results. A clean build with no warnings is the main check that every reference was caught.